This image-generation tool's source does not match the project's formatting rules. The closing namespace comment has only one space before it, and the long Save call for the normal button picture in main runs past the column limit. The file should pass the formatter check unchanged, so formatting checks and reviews stay clean.

The anonymous namespace holding helpers such as Save ends with a comment set off by a single space. Inside main, the loop over Buttons() makes two Save calls per ButtonArt, one for Look::Normal and one for Look::Hover. The Normal one is a few characters longer and goes past the column limit. This is probably clang-format with a 120-column limit and two spaces before trailing comments. Behaviour is not at issue: both calls keep their arguments, and the accumulation with "&& ok" stays the same, so a failed save still clears ok and later saves still run.

I want to do what the formatter would produce rather than pick my own layout. The formatter breaks after "ok =" and leaves the right-hand side on one line. The Hover line fits as it is, so I leave it alone, even though it will now look different from the Normal line. No test applies beyond confirming the formatter reports nothing for this file.